In the association exercise, once nothing is left to place, for example after the series are shown and the learner passes, the empty "element to place" label still takes keyboard Tab focus and can keep a screen-reader name. Keyboard and screen-reader users then land on a blank, meaningless stop. It should drop out of the tab order and carry no name.

Today `Affiche` sets the label's text and accessible name from `partie_->Courant()`, and its accessible description to a fixed string, when `ACourant()` is true, and clears them otherwise. It never touches the focus policy, so the label stays a Tab stop whether or not there is an element. `CacheElementsMobiles` only calls `item_->clear()`, which empties the text but leaves whatever accessible name was set last. So after the exercise hides the mobile elements, a screen reader can still announce the old element on an empty widget.

I'll make the focus policy follow `ACourant()` in `Affiche`: `Qt::TabFocus` when there is an element, `Qt::NoFocus` when there isn't. In `CacheElementsMobiles` I'll also clear the accessible name and set `Qt::NoFocus`. Hiding the label is another option, but that would probably shift the layout, so I'll keep it visible and just make it inert. The test should cover the series-shown-then-pass path: after passing, `ItemCourant()` has `Qt::NoFocus` and an empty accessible name.